The form designer has no way to set the tab order of a form's controls. Today the only way to change the order is Bring to Front and Send to Back. Users want to see the controls in tab order and rearrange them freely. Any reordering must be a single step they can undo.

Today the Layout keeps its controls in m_items. That one order is the tab order, the stacking and the order of the form file. The only operations that change it are bringToFront and sendToBack, which move the selection as a block with a stable partition. To let a dialog set an arbitrary order, I want a Layout method that takes a list of names and rebuilds m_items to match. Passing names fits what the dialog's list box shows. Taking the whole list avoids many single-step moves that would each create an undo checkpoint.

The input may be imperfect, so I place the listed items first, in that order. I match names with sameName and skip unknown names. I also skip duplicates by comparing item ids. Any items left unlisted follow in their current order, so nothing is lost. If the result equals m_items I return without calling checkpoint, so a no-op OK leaves no empty undo step. Tests should cover a full reorder, a partial list, unknown names, repeated names, and an unchanged order that adds no undo entry. The designer window also needs the menu command and the dialog.